The data-folder simulator can't be interrupted once it starts. A long run that writes many day files keeps going even when the caller (a UI cancel button, say) wants out. Callers need a way to ask it to stop between files. They also need to learn afterwards that the folder is incomplete.

Right now GenerateDataFolder writes MISCDATA.TXT, then loops over options.days day files, plus one extra when faults is on, with nothing to interrupt it. SimulatorOptions is plain data, so the simplest hook is an optional std::function<bool()> that the loop asks at the top of each iteration. An empty function means "never stop", which keeps existing callers unchanged. Checking before each file, not inside one, means every day file that does get written is complete, so I don't create new truncation beyond the deliberate faulty last frame. SimulatorSummary gains a stopped flag so the caller can tell a cancelled folder from a full one. The counters already summed stay accurate for the files that were written.

Edge cases: a callback that returns true on the first call still leaves MISCDATA.TXT behind, because that file is written before the loop. A stop before the last iteration also skips the zero-length fault file. Tests should check three things: a callback tripping after N calls yields exactly N day files and stopped=true, an empty callback matches the old output, and the doc comment's claim holds.